When a configuration text is imported with the config tool, changed fields are not stored the way the settings forms store them. For example, a directory typed without a trailing backslash stays without one. Import should store each changed form exactly as the form would, so the file matches what the manager writes.

The form-keeping rules are tied to the manager's session. add_trailing_backslash is declared next to Session helpers like format_date and show_memory. The dup parameters form's kept callback adds the ZDCS backslash and clears fields inline. The config tool has no Session, so it cannot reuse any of this. add_trailing_backslash is plain DOS path text handling, so I'll move both overloads, the span one and the std::string one, into the platform DOS path module. The checking rules go into a derivation step that both the form and the import can call, instead of copying them into the tool.

Moving the helper means its test should leave the session test and sit with the split_path test. It needs to pin the same cases: an empty path stays empty, a backslash is added only when missing, "C:" becomes "C:\\", and a full 30-character field is left untouched. The import test should check that a changed form gets its derived values, such as dup_records_per_read and a backslashed data_work_dir.